Today the game reads its data from, and writes everything the player makes to, one folder. By default that is the folder the program sits in. An installed copy, with the program in a bin directory and the data in a shared, possibly read-only location, therefore cannot find its files or keep options, players, saved games, hiscores and editor packs. It should find the installed data by itself and keep the player's files in the user's data folder. A build tree or unpacked copy should still keep everything beside the program, and the command line should still be able to override both folders.

Right now the launch options hold a single Home, and main fills it with the executable's folder when --home is not given. Reading and writing both hang off that one path, so an install under <prefix>/bin with its files in <prefix>/share/grovewright looks in bin for Data/ and would try to write there as well. I want two folders: Home for the shipped files and SaveHome for the player's. I'll decide them in one function that takes the program folder, the value of XDG_DATA_HOME and HOME as plain arguments. Passing these in, rather than having the function call getenv inside, keeps it testable against a temporary tree.

The rules: if the program folder holds Data/GameData.CPDB, both folders are that folder. Otherwise I look for ../share/grovewright as the installed Home and put SaveHome in $XDG_DATA_HOME/grovewright. I fall back to ~/.local/share/grovewright when XDG_DATA_HOME is unset, empty or not absolute. A Home given on the command line also becomes SaveHome unless --save-home is given, and an explicit SaveHome always wins. --save-home needs parsing and a line in the usage text. Code that opens packs must now pick the folder a pack lives in, since editor packs go to SaveHome. The test should pin the portable case, the installed case, all three fallback values of XDG_DATA_HOME, and the command-line overrides.